A few statements in the member load/save and conflict code run far past the project's line-length limit. One example is the reload-after-conflict prompt call in MemberLoadSave. These long lines are hard to read and review, and they make formatting noisy. They should be rewrapped to fit, with behaviour left exactly as it is.

In MemberLoadSave::reloadAfterConflict, the whole call to askReadAgainOrKeep sits on one very long line. That line holds the prompts object, the error text, the translated kReloadAfterConflict string, an empty keep lambda and the lambda that calls rows.adoptStored(*e.conflict()). The same kind of overlong line shows up in other files, in EditConflict::describe and in the kAllScheduledMessage constant. I mean to break the argument list after the empty lambda. The reload lambda then goes on a continuation line, aligned under the opening parenthesis, which is the style a column-limited formatter would produce.

I will not rework the logic or pull the lambdas out into named locals. That would touch behaviour that a pure wrap should leave alone. The Q_ASSERT on e.conflict() stays as it is, and so do the argument order and what the lambdas capture. No new test is needed. The existing conflict-reload tests should pass untouched, because the compiled code does not change.